Every capture window (the master lists, edit readings, rainfall readings, reading enquiry) carries its own copy of the same lifecycle code. Each one sets the error handler's procedure name when it opens and restores the previous name when it finishes. Each saves its settings on exit, guards against finishing twice, and decides whether to close the hosting frame or end the dialog with a result. The copies can drift apart, and any fix to one must be repeated by hand in the others. I want that shared behaviour defined once, with each window only saying what is specific to it, such as which tables it closes.

Right now MasterListWindow derives from QDialog and keeps its own m_ctx, m_previousProcedure and m_finished. Its constructor calls SETPROCEDURENAME with procedureName() on kdl02CurrentErrors(). Its closeEvent and the browse's closeRequested handler both go through finish(). finish() runs once and does several things: it kills the browse, closes the relations for the kind, calls UPDATE on kdl02CurrentSettings(), and restores the previous procedure name. After that, closeRequested either closes the parent frame, when WA_DeleteOnClose is set and there is a parent, or calls done() with the browse response. EditMaandLesings, EditVeskLesings and JaarLesings hold nearly the same block, keyed on their own procedure strings.

I plan to move all of this into a CaptureWindow base class. It takes the context and the procedure name in its constructor, and it owns the procedure-name swap, the settings update, the once-only guard, the close event and the frame-or-done decision behind a leave(result) call. Windows that own tables override a virtual closeTables(). MasterListWindow passes setUpOf(kind).procedure as its name, so its per-kind naming carries over. The rainfall and enquiry windows keep setting GLOBALRESPONSE in accept() and reject(), then call leave with Accepted or Rejected.

I prefer this to leaving finish() in each window and only sharing a helper. The duplicated parts include the error-name restore and the done-versus-frame branch, and those are the parts that must stay in step. A base class also takes over closeEvent, so no subclass can forget it. The procedurewindow.h include goes away from these files. The headers drop their QDialog include, m_ctx, m_finished and m_previousProcedure. EditVeskLesings loses its own closeEvent as well.

Edge cases need care. closeTables must run exactly once, whether the window ends through leave or through the frame or window being closed. The previous procedure name must be restored even when the error class is missing at open or close. Tests should cover three things. Closing a master list, modal or framed, restores the prior procedure name and closes the relations for that kind. A modal run returns the browse response. A framed window closes its parent instead.